Each row in the file list stores the finished display strings: old and new name, folder, and the date texts. The new names are also produced outside the model and then pushed in. Instead, each row should keep the file's own data (folder, name, optional times) and derive its texts from it. New names should be refilled from the filter settings. Sorting by a date column must still match what the column shows.

Today the model hands out `const FileEntry&` and `const std::string&` into stored texts. `SetText` can overwrite any column. `Append` takes ready `FileEntry` values. `SetNewNames` takes a vector that must have exactly one name per row, and the view builds it through `Rows().EvaluateNewNames(m_filter)` after returning early when the list is empty. When rows hold a `FileRecord` with optional `FileTimes`, the texts are computed, so there is nothing to reference. `Row` and `Text` therefore return values, and `CZulboView::Text` and the double-click handler must take copies. Only the new name is ever edited, so a narrow setter taking a `string_view` replaces the general `SetText`. A `ComputeNewNames(filter)` call inside the model removes the size mismatch risk. The view's empty check goes away, so the model probably has to handle zero rows itself.

Appending a whole batch moves in a `FileRows`. Tests should show that date columns sort exactly as their texts' keys do, whatever the underlying times, including rows with no time, the years 999 and 10000, and stable ties.